The VLAN static table, IGMP router ports and guest VLAN windows behave unevenly. Deleting a static VLAN or the guest VLAN happens at once, without asking. Deleting a VLAN that has no name pops up a blank message box. The guest VLAN window decides whether to send the name by comparing against a hidden copy that can lag behind the latest read. Deletions on the switch should need a clear "Are you sure to delete it?" confirmation. A name change should always count against the name most recently read. Opening a window should reliably show and read it. The tests must cover all of this.

Today each test in this suite opens a window with show() and then settle(), and trusts that the window has read its table by then. The helpers for this come from AgentSuites and GuiHelpers. Some windows read before they are shown, and others read when they are shown, so "show, then wait" means different things in different places. I want one way to open a dedicated window that shows it, waits for the read, and tells the test whether the read succeeded, so a test can ASSERT on it. That is test::ShowAndRead, which the other suites also adopt. It probably lives in the new DedicatedWindowSuite header or in something it pulls in. That header replaces both old includes here, so I still need to check that it brings in WhenModal and the other helpers this file uses.

The deletion paths are the real behavioural gap. DeleteBtn on the static table and DelBtn on the guest VLAN form act with no confirmation. The nameless-VLAN case currently ends in a message box whose text is empty, and the test even expects that blank text. I want every one of these deletions to ask "Are you sure to delete it?" first. The nameless case then becomes an ordinary confirmation instead of a box with nothing in it. The other suites move to test::Confirmed for their deletions, and their texts name the affected entry and the switch address. In this file I keep using messageOf and check the exact question text for each delete, including the named VLAN 30 and the guest VLAN.

That also changes how messageOf answers a box. It currently calls box->accept(). For a plain information box that is fine. For a confirmation, accept() probably does not make exec return QMessageBox::Ok, so the form would read it as a refusal and never delete. Clicking button(QMessageBox::Ok) goes through the same path a user would. I update the comment to say the box is answered with OK, not just closed. The "Please fill the empty." check still passes, because that box has an OK button too.

The guest VLAN name check relies on Edit1, a hidden copy of the last-read name. The existing test shows the flaw: after BT_Get, edtName already says "other" while Edit1 still says "guest", because the name's own read is still in flight. Comparing against a widget that fills in asynchronously is fragile. The form should track the last-read name as plain state, exposed as LastReadName(), and update it when the read lands. The test becomes simpler and more honest. It seeds GuestName with "guest" so the start state does not depend on earlier tests, asserts the last-read name after ShowAndRead, and changes the name elsewhere. After clicking BT_Get it waits with settle() and asserts LastReadName is "other". Then it sets edtName back to "guest" and expects Set to send it, because "guest" now differs from what was last read. I rename the test so it talks about an older read rather than a stale copy.

Edge cases I keep pinned: the nameless VLAN must still be deleted once confirmed, so the test still checks the row status OID goes Missing. Router ports still recover from a failed read once they open through ShowAndRead. The VLAN 30 delete must still remove both the static entry and the current egress entry.

What the tests should fix in place: every window opens and reads successfully through one helper, and every delete shows the exact confirmation text and proceeds only on OK. The guest VLAN decision is driven by the last completed read, not by a widget that lags.